The cut-list CSV export writes job names, profile codes, materials, colours and cut identifiers exactly as entered. A spreadsheet opening the file treats any of them that starts with a character such as "=", "+" or "@" as a formula. These texts should come out as plain text cells, the way the order export already writes them.

Today WriteCutListCsv builds each bar row from jobName, type.type.profileCode, material and color as they are. Per cut it writes cut.identifier raw, or an empty cell when it equals kNoIdentifier. Only the generic CSV quoting is applied, which handles commas and quotes, so a leading "=", "+" or "@" reaches the spreadsheet untouched and gets evaluated. The order export probably already passes its texts through CsvTextCell, and I want to reuse that helper so both exports treat the same input the same way. Writing a second escaping rule would let them drift apart.

Numeric fields come from Millimetres or std::to_string, and the stock/new/waste words are fixed, so they stay as they are. The empty cell for kNoIdentifier should stay empty rather than be wrapped. The new test should take a job "+Job", colour "@RAL" and identifier "=W1" and expect each to come out with a leading apostrophe, while AL-40 and AL stay unchanged. The existing quoting test with "Job \"7\"" must still pass, which shows that ordinary quoting is unchanged for texts that do not look like formulas.